The session's protocol handling is tied to live ENet peers. Every decision about joins, refusals, player creation, routing, broadcasts and disconnects reads and writes raw ENet peer state. The only way to exercise that logic is to open real sockets and run the network thread, which makes it hard to test reliably.

I want the packet-handling and routing logic to work against an abstract notion of a connection, so that it can be driven with substitute connections. Behaviour over ENet must stay exactly as it is today.

Right now the session passes ENetPeer pointers everywhere. HostHandle treats a non-null peer->data as "this peer has joined" and sets it to this on a successful Join. PeerGone clears it. Broadcast walks host_->peers looking for non-null data. A client keeps server_ from enet_host_connect and nulls it on disconnect. Player::peer stores the owning ENetPeer*, and PlayerAddress reads peer->address.host straight out of it. Route uses a null origin to mean "sent locally". SendPacket, enet_peer_disconnect_later and enet_host_flush are called inline from the handlers. Protocol and transport are woven together, so nothing can be observed without a real ENet host.

My plan is to name connections by a plain index, PeerId, which is the offset of the peer within host_->peers. I get it from the event's peer with pointer arithmetic in one place, PeerOf, right where ENet events come in. A sentinel, kNoPeer, replaces nullptr both for local players and for a local origin in Route. The client's single connection to the host becomes kHostPeer, index 0. That is probably correct only because the client host has a single peer slot, which enet_host_connect then uses. I need to confirm how StartJoin's host is created, and if that holds, server_ can go. Whether a peer has joined moves out of peer->data into a joined_ set on the session. Broadcast then iterates that set, still in ascending peer order and still skipping the excepted peer.

The four operations the handlers need from the transport are send, close after queued data, flush, and remote address. They go behind a small abstract interface. Session implements it privately with the old ENet calls, and the constructor takes an optional pointer that defaults to itself. The interface's destructor is protected and non-virtual, so nobody deletes a session through it.

I chose this over faking ENet itself because an ENetPeer has far too much internal state to construct believably. I also rejected keeping ENetPeer* but routing sends through a virtual, because joined-ness and addresses would still be read from real peer structs. With indices and the set, the handlers never dereference an ENet object except inside the ENet-backed implementation.

There are edge cases. PeerGone no longer nulls anything on the client, so a later Send from a client after loss goes to peer 0 on a disconnected ENet peer. enet_peer_send should fail there and the packet gets destroyed, the same path SendPacket already had. DestroyPlayer still checks state_ before sending. The Join handshake after connect now goes through the interface to kHostPeer. HostHandle's refusal path becomes SendTo plus CloseLater, so that ordering must be preserved. The header's SignalEvents declaration looks unused, and I'll drop it after checking. The header also needs <set>; the in_addr type for the address method is already used there by SessionConfig.

A test should build a session with a recording fake connection and feed packets as if from specific PeerIds. From there it should pin down the following. Join with a matching instance gets Welcome on that same id. A refused Join gets Refused followed by a close. CreatePlayer answers PlayerCreated with the assigned id, and a full session returns DPERR_CANTADDPLAYER. A broadcast reaches every joined id except the excluded one. A disconnect removes that id's players and its joined entry. PlayerAddress reports the fake's address. The handlers are private, so how the test reaches them still needs a look.